When a POP session dies, or loses its maildrop lock to a third party that removes stale locks, it leaves files beside the maildrop: second lock names nothing links to any more, and names a stale lock was moved aside to. Nothing removes them, so they pile up. Each session should clean these up on QUIT, after the client has been answered, without ever removing a file a contending session may still be using.

Today cmd_quit updates the maildrop if it is dirty, unlocks it, and calls maildrop::forget_maildrop_path. Only then does it send +OK or the SYS/TEMP error, end TLS, remove the spool files and release the message table. Nothing in this path looks at lock debris left by other sessions. The lock module is getting a sweep_lock_leftovers(path) call that only removes leftovers untouched for over a minute. I want to call it last, after tls_end and the spool cleanup, so the client never waits on a directory scan.

The catch is the ordering. forget_maildrop_path runs early, and path may not stay valid after it. So I copy it into a std::string before forgetting, treating a null path as empty, and I skip the sweep when the copy is empty. That needs the <string> include. The lock-side test already pins the age rule at 55 and 61 seconds and the name filtering. A quit-level test could check that a quit with no maildrop path does no sweep.